In the Fioccardu precursors window, clicking the wheel box that is already ticked only unticks it. The form then appears to have no wheel chosen, while the old results stay on screen. Clicking that box should leave it ticked, keep `Ruota` on that wheel, and clear the results like any other change to the search inputs.

Separately, this window and the Scalverno groups window each build the same three run buttons by hand: compute, print and save-to-file, each with its icon, and print and save disabled until a run. That setup should live in one place.

`Collega` connects each `chkRuota[i]` for 1..11 to `toggled`, but the lambda calls `chkRuota_Click(i)` only when the new state is true. Unticking the current wheel by clicking it again therefore goes nowhere. The box ends up unchecked, `Ruota` is not touched, and nothing resets the results. The test table in `CosaAzzeraIRisultati` even records the old "ruota" case as not clearing. I'll drop the `su` condition so every toggle goes through `chkRuota_Click(i)`. That handler probably already re-ticks the chosen box and clears the others, since it is what gives the boxes their one-wheel behaviour, but I need to check it before relying on that. I also need to check that it cannot recurse badly when it sets boxes checked or unchecked: those calls fire `toggled` again, so there should be a `QSignalBlocker` or an equality guard in it.

For the buttons, both `CreaControlli` bodies repeat the same eight lines. I'll move them into a helper next to `Riga` in the shared layout header. It returns the three pointers in a small struct, keeps the object names `cmdCalcola`, `cmdStampa` and `cmdPrintToFile` that tests look up, and keeps print and save disabled. The header then needs `<QPushButton>`. Each form still assigns its own members, so the rest of each form is unaffected.

In the test, the "ruota" case becomes a real mouse click on `chkRuota_1` that is expected to clear the results. After the loop, the test should also assert that the box is still checked and that `f->Ruota` is 1.